After deleting a pitch row in the FCSorvel window, the list still behaves as if a row is selected: the neighbouring row that slides up into the deleted row's position stays marked, even though the edit fields don't show it. Pressing Update can then overwrite that row with unrelated field contents. After a delete, no row should remain selected.

Today UpdateControlStates, DeleteSelectedPitch and UpdateSelectedPitch all decide which row is current from list_->GetSelectionMark(). The selection mark is the list view's anchor, not its real selection, and after DeleteRow and ReindexRows the control leaves that mark on the row that moved up into the deleted index. DeleteSelectedPitch disables kDeleteRow and kUpdateRow at the end, but the next UpdateControlStates sees a mark that isn't -1 and turns them back on. UpdateSelectedPitch would then write the fields over a row the user never picked.

I'll ask for the actually selected item instead (GetSelectedItem), in all three places, so the Enable states and the target row come from the same source. After deleting, I'll clear the selection explicitly, because the control's own state can't be trusted there. GetSelectedItem and ClearSelection on the list wrapper still need checking, or adding if missing. A test should delete a middle row, then check that GetSelectedItem returns -1, that Update and Delete are disabled after UpdateControlStates, and that UpdateSelectedPitch changes nothing.